When a parameter list has been finalized once and more texts are applied before a second finalize, the values the first finalize picked by default stay frozen. Setting reversible=yes late still leaves the irreversible CDF 9/7 kernel. Precinct sizes given late do not turn precincts on. Late step sizes may also be ignored. The encoder then writes a codestream that differs from the one it writes when all the same texts come before a single finalize. Copies of a finalized list have the same problem. Late texts that name attributes not given before should produce exactly the one-finalize result.

In CodParameters::finalize, a kernel chosen from the reversibility is stored with a plain store_int. Nothing records that it was a default. On the next finalize, read_int(kKernel, ..., false) finds that value and takes it as given, so the kernel no longer follows the reversibility. Suppose the first finalize stored cdf97 and reversible=yes is applied afterwards. The second finalize keeps cdf97 even though the user never asked for it. use_precincts has the same flaw: the first finalize stores false, and precinct sizes applied later find use_precincts already set, so precincts stay off.

My fix is to mark these choices derived with flag_derived. The checks that decide whether to choose them then read with the extra arguments (false, true, false), which probably leave derived values out, so a derived value is chosen again on every finalize. A small helper, store_derived_kernel, keeps the two kernel paths the same. I prefer this to two other options. Wiping all defaults at the start of each finalize would also drop values the user did give. Requiring users to name the kernel whenever they set reversibility late pushes the burden onto them. Derived flags already exist for values like these, so using them fits the code.

copy_with_transform needs the same care. It currently copies the kernel and use_precincts as if they were given. It should copy the value and mark it derived whenever the source holds it only as a derived value. Then reversibility or precinct sizes given to the target choose the value again. The copy test should check that a copy of a finalized default list, given reversible=yes and precinct sizes, ends with legall53 and precincts on, and still writes headers without error.

There are several edge cases. A kernel given beside the reversibility must be kept: with kernel=legall53 and a late reversible=yes, the result stays legall53. In the case reversible=yes, kernel=legall53, then a late reversible:T1=no with finalize_tile(1), the tile-1 object is expected to end with cdf97. So the tile's own reversibility must win over the kernel it inherits from the main object. Whether that lookup inherits the right way still needs a look. Tile and component objects matter as well: main reversibility over a tile with its own levels, and reversible:C2=no. Step sizes given late (derived steps turned off, the base step replaced, explicit step lists) concern QCD. Whether QCD's defaults are already marked derived still needs checking, and those tests will show it.

In this test file I add four things. First, order cases that refinalize with finalize_list after a late reversibility. Second, a test that reads COD's kernel after the second finalize. Third, a test reading QCD's derived_steps and step_sizes. The strongest check compares bytes. encode_with_late_texts applies the late texts, finalizes the list again, encodes and writes out; its codestream must equal testing::encode_image with all texts given at once. That covers precinct sizes, levels with block sizes, steps, and tile reversibility. Each case gets a SCOPED_TRACE label built from its texts.

Two more checks are cheap and worthwhile. Derived exponents on the reversible path should encode exactly at the ends of the ranges: depths 1, 2, 8, 16 and 24, guard bits 0, 1 and 7, with one and three components. Past 256 components, COC and QCC carry two-byte component numbers. With 300 components, a late reversible:C299=no and levels:C257=3 must each get their own objects. Component 299 may then decode within kLossyTolerance, and every other component must decode exactly.